In the writer's header bar, a long poem title is sometimes cut off at the end. It happens while the writer types the title, and again right after switching panels, and it is clearest in styles that put space around a line edit's text. Two things go wrong. The field is given too little width for its text, so QLineEdit scrolls the start of the title out of view. Or the widget holding the field keeps its old, narrower size until the event loop catches up, and that clips the field's end. The writer should see the whole title, up to the field's cap, at every window width, whenever the bar is painted or grabbed.

titleWidthNeeded measures the title, or the placeholder when the title is empty, and adds the field's own textMargins plus 16. That total quietly assumes the style adds nothing around the contents. In Fusion, with this frameless field, that holds. Other styles inset SE_LineEditContents further, and there the field comes out too narrow. QLineEdit then scrolls so the caret stays in view, and the first letters disappear. I'll ask the style directly. I build a QStyleOptionFrame the way QLineEdit does: frame width only if hasFrame, Sunken state, and a rect 220 wide with the field's height or sizeHint. The inset is that rect's width minus the width of SE_LineEditContents. Hard-coding a per-style number would just move the guess somewhere else. I use a reference width of 220 because the field is capped there and the inset should not depend on the width. The 16 still covers QLineEdit's 2 points per side, the caret, and a small gap.

The second cause is in fitWriterRow. After setFixedWidth on the title, it invalidates the brand's layout, then invalidates the bar's layout and reads minimumSize. Invalidating only marks the layout dirty. The bar's cached size for the brand still reflects the old field width, so the row is measured against stale numbers. The brand then keeps its old geometry, clipping the field, until the event loop lays it out again. Calling activate on the brand's layout right after invalidating it ends in updateGeometry on the brand, so the bar learns the new hint immediately.

Even with that, the final layout pass would still run later. Anything that grabs or paints the bar before then, such as a keystroke in the title or a panel switch, would still see the clip. So after the loop I activate the bar's layout as well, so geometry is settled when fitWriterRow returns. The loop's break conditions stay as they are.

The tests should cover the title both set and typed, at each bar width and for a title longer than the field. They should check three things: the field's visibleRegion equals its rect; the text fits inside the contents rect less textMargins and 2 points per side, whenever the title's advance plus 16 fits within 220; and in a grab of the pane, the title's first and last letters are drawn. The typing scenario should also confirm the caret sits at the end and the field is unclipped.